The branchless pre-check that screens candidate start positions for an interleaved-2-of-5 style symbol does more work than it needs to. Besides the start pattern and whether the first pair decodes, it also compares the first pair's width against the pattern width, and nearly every candidate passes that comparison. This adds cost to the hot path without rejecting much. The wanted outcome is a cheaper first stage whose accepted candidates are exactly the same as today, with the work redistributed rather than dropped.

Right now pattern_and_first_pair_fit computes pattern_fits and pair_fits without branches. pair_fits combines first.width() >= pattern_width(w, direction) with pair_decodes(w, d, first), and the result is accepted when following_pairs(start) == 0 or pair_fits holds. The second stage checks the quiet zone and then loops from i = 1, starting at offset d + kPair, over the later pairs. For each one it checks the width against h and whether the pair decodes. Almost every candidate passes the width comparison, so computing pattern_width inside the screening stage costs time and rejects almost nothing. Decoding is the test that actually filters.

My plan is to keep only pattern_fits and pair_decodes in the first stage and move the first pair's width check into the second stage. I'll start the loop at i = 0 with c = d. Every pair gets the sums.width() < h test, but pair_decodes only runs when i > 0, because the first stage already established that the first pair decodes. The comment above the function needs to say that the first stage tests whether the first pair decodes, and that the pairs' widths move to the second stage.

The header comment says all these conditions depend only on the widths, so reordering them leaves the final answer unchanged. This holds provided the second stage only ever runs after the first one passes, which I still need to confirm at the caller. When following_pairs(start) is 0, the loop does not run and no pair is tested, the same as before. A test should compare accept/reject results before and after on candidates whose first pair decodes but is narrower than the pattern, and on candidates with zero, one, and several following pairs.